When the command-line tool's createdb command runs with the demo option, it builds the schema and fills the demo master data, but it never makes the demo company's documents: the invoices, quotes and the rest that the program itself would produce. That leaves a demo database from the CLI that differs from one made in the program, so the demo facts that tests and benchmarks rely on cannot be counted on. The CLI should produce the same complete demo. If making the documents fails, no half-built database should be left behind to block the next attempt.

Today createdb parses its arguments and calls createDatabase on an embedded connection, with a progress callback that prints each new step to the error output. With the demo option, createDatabase runs fillDemoData and then syncs the ID counters, and that is all. The documents are made by the commercial layer, which works through the data module and the commercial hooks rather than through a raw connection. That is probably why the CLI never made them.

To make them as the program does, I open the data module (TDatos) on the new database, as the program does at start-up. Then I set globals().codeWidth and roundingFactor from the company's DIGITOS and DECIMALES_B, install the commercial hooks, and call quorvel::makeDemoDocuments. The documents must follow on from the same random stream the master data used, or the demo's facts would shift. So createDatabase gains an optional demo::Dice pointer that receives what fillDemoData returns. The CLI passes a stream seeded with 0 and hands it on. The progress callback becomes a named ProgressFn so both stages report through it.

Two parts of the environment need care. The commercial code may raise message boxes, which a headless job cannot show. I set a message hook that writes title and text to the error output, with carriage returns flattened to spaces, and answers No to any question. The previous hook goes back in place through a small RAII struct. The module also reads its interface texts from the program folder. So I switch the current directory to applicationDirPath while it runs and restore the old one on scope exit, including when an exception is thrown. If TDatos::crea fails, I throw fb::DbError with the message it reported.

If document creation throws, createdb removes the database file and rethrows. Otherwise the next createdb on that path would stop because the file already exists, since createDatabase refuses an existing local file. Keeping the document step in the CLI, and not inside createDatabase, keeps the data layer free of the shell's globals and hooks. The remove uses params.database, the path the connection was actually opened on.

The demo tests probably need to follow the new documents. Invoices repeated a month later should be counted. An invoice made from a quote takes an empty account when the customer has no IBAN, so that check should compare with COALESCE. Such an invoice, with a zero-day payment method, may also lack a due date until it is saved again. The header writer should fill IMPRE when a surcharge applies. A test should pin down that the demo built this way carries its expected document counts, and that a failure leaves no file behind.